Renaming previews recompute the whole plan after every keystroke, and the template rule is one of the costs. For every file name it splits its own template into characters, even though the template is the same each time and is usually plain ASCII. Applying a template should cost less per name, and the output should stay exactly the same, including for templates with combining marks or CR.

Today TemplateRule::apply turns the template into a vector of grapheme views with unicode::graphemes. It finds braces with findCharacter over that vector and maps character indices back to byte offsets through the views' data pointers. This is the right matching rule, since a brace followed by a combining mark is a different character. But it allocates and segments the template again for every name. In ASCII without CR each byte is its own grapheme. CR is the exception because CR LF forms one cluster. So when unicode::isSimpleAscii holds, character index and byte offset are the same. In that case I can skip segmentation and use string_view::find for the braces.

I'd rather keep a single loop and change only how it counts and searches. A separate ASCII copy of the parsing would be a second loop to keep in step. So I'll introduce a count that is the text size in bytewise mode and the grapheme count otherwise. The offset lambda becomes the identity in bytewise mode, and a find lambda maps npos to count the way findCharacter returns its end. Every comparison against characters.size() becomes a comparison against count, including whatever follows the close brace. Tests should pin down ASCII templates with no closing brace, an unmatched closing brace, and empty tokens. They should also cover a template with a CR and one with a brace carrying a combining mark, and both must give the same output as before.